Stopping or rewinding playback can hang. The playback slave waits until the sound device reports room and then writes a whole chunk, but that write can still block when the device has less room than the chunk, or takes nothing. The server then waits on the slave with no limit. A stop or rewind must end the slave promptly, whatever the device does, while normal playback keeps the device's own pace.

Right now `waitForDevice` polls `waitForSound` in bounded waits, checking `playing` between waits, and only then does `runPlaybackSlave` call `writeAudio`. The bound covers the wait but not the write. "Ready" does not promise room for a whole chunk, so the write can block for an unbounded time. The server's `waitForWorker` after clearing `playRunning` then waits on it for just as long. Bounding each write with a timer would fix the hang, but it would also cut off writes to a slow device that is still draining. What I want instead: let the write block, because that blocking is exactly what paces the slave. Only when the server ends playing does it interrupt the write, by sending SIGALRM repeatedly from a new `stopWorker` that replaces `waitForWorker` at the rewind and at the final stop. The caught alarm does nothing except end the write, with EINTR if it had written nothing. Sending it repeatedly covers the gap between the slave's look at `playRunning` and the start of its write.

So `playChunk` loops. If playing has ended, it returns false. Otherwise it writes. A write that succeeds, comes up short or fails for any reason other than EINTR counts as played, because the position follows the tape. EINTR with nothing written goes back to the check. I still need to confirm that the slave catches SIGALRM without SA_RESTART. A test should pin down that a device taking nothing still lets a stop and a rewind finish, that `tapePosition` does not grow after the stop, and that normal playback advances the position by each chunk.